The DV fixture tests only exercise the scalar, SSE2 and AVX2 decode paths. An AVX-512 path is being added, and the byte-for-byte fixture comparisons should also run at that level so it is held to the same output. Test teardown should also stop lowering the SIMD cap below the top level.

Right now `all_fixtures()` builds one parameter per fixture for each of three levels: `kSimdScalar`, `kSimdSse2` and `kSimdAvx2`. `TearDown` then puts the cap back to `dv::kSimdAvx2`. Once `dv::kSimdAvx512` exists, that reset would leave any later test in the process capped at AVX2 rather than at the highest level, and the new path would never be compared against the expected pictures. So I am adding `kSimdAvx512` to the level list and changing the teardown reset to `kSimdAvx512`. I am not adding a separate AVX-512-only test, because a new fixture level keeps every fixture covered, the damaged ones included, with the same assertion.

On a machine without AVX-512, `set_simd_level_cap` should probably act as an upper bound and fall back to whatever the CPU supports, not fail. I still need to check that this holds. If it does, the new parameters just repeat the AVX2 results there instead of crashing. The test pins down that each fixture decodes to the same bytes at all four levels.